The output options can only keep all of a picture's metadata or strip it all with the "Remove EXIF" switch. Users want a third choice: drop location and private data but keep the rest. They also want the written pictures stamped with an author and a copyright. Old settings files must still load unchanged.

This file holds the item texts for each choice field: the GIF colours, the palette, the letter case of extensions, and so on. Each list has a static_assert that ties its length to the last value of its enum in JobChoices.h, so a list cannot drift from the numbers it stands for. The new MetaRemove key has KeepAll, RemovePrivate and RemoveAll, and it needs its own item list before the field table can describe it as a list.

I'll add three texts in enum order: "Keep all", "Remove location and private data" and "Remove all". The matching assert will be that the list's size equals MetaRemove::RemoveAll + 1. The output page probably picks these up through kFields for cbMetaRemove. The field row itself, the author and copyright text fields, and the way the older RemoveExif switch overrides the list are handled elsewhere.

Tests should pin down that "Remove all" is what shows for MetaRemove=2. Value 7 lies outside the list and should show no selection. RemoveExif=1 should show "Remove all" even when MetaRemove says to keep everything.